The GSI 250 m reader can only fill the single process-wide elevation grid. Its entry point, its per-cell reader and its area setup all write straight into that global. Tools and tests cannot load a 250 m area into a grid they own, and they cannot hold two grids side by side. The other DEM readers are being moved to take the grid explicitly and to live in the project namespace. This reader should follow the same pattern so the loaders stay consistent. Existing callers that rely on the global grid must keep working unchanged.

Right now readgsi250 validates b and c and allocates the grid through allocategrid. It then sets the area bounds, walks every b×c cell to build the four-digit .SEM path from a, i and j, counts the cells read, and calls finishgrid. Every step touches the global `grid` implicitly. readCell and setArea reach it directly, and so does setGsiMarkerPlacement, which setArea calls. The sibling readers, such as readgsi50 and the SRTM ones, are getting the same treatment: an ElevationGrid& parameter, and wrapping in the orvex namespace. allocategrid, finishgrid, setGsiMarkerPlacement and blockOrigin are taking a grid argument as part of that.

My plan is to thread an ElevationGrid& through readCell, setArea and the public readgsi250. I'll pass it on to allocategrid, setGsiMarkerPlacement and finishgrid. Then I'll keep a thin readgsi250(dir, a, b, c) overload that forwards the global `grid`, so current call sites keep compiling. I could instead swap the global for a reference bound at entry, but that hides the dependency. It would also break the uniform signatures the other readers are adopting.

The whole file goes inside namespace orvex, with the anonymous namespace nested inside it. That means the header declaring both overloads has to move into orvex too. Callers outside the namespace will probably need qualifying, and that still needs a look. The behaviour must not change. The same argument checks and fatal messages apply for negative or zero b and c. The code arithmetic (a - 100*i + j, with no carry) stays the same, and so does the "No DEM files" error when no cell loads. A test should load a small area into a locally owned ElevationGrid. It should check that areaNorth, areaSouth, areaWest and areaEast match the formulas and that the samples land at cellSize offsets. It should also confirm that the global grid stays untouched, and that the legacy overload still fills the global grid.